The GIF dump tool shows what the reader makes of a file: header, colour tables, frames with their extensions, and warnings. With `--frames` it writes each frame's own pixels. What it cannot show is what an animation looks like as it plays, where earlier frames, disposal and transparency shape each picture. So composition bugs can only be chased through a live display. Add a `--composed DIR` option that writes the animation's work bitmap after each composition step of one pass, starting from white. List each image with its frame and the wait planned before it, and report failures.

Today main accepts FILE and an optional `--frames DIR`. It prints the parsed structure and exits 1 on a load failure. `WriteFrames` then writes each frame in isolation, as a PPM through its colours and a PGM of its indexes, and a write failure gives exit status 2. None of this involves the drawing side. Disposal, transparent pixels over the previous picture and the timing between frames all live in the painter code. That code now runs on painter threads and talks to the UI through a request queue, so it is awkward to observe from a command-line tool.

I don't want to reimplement composition in the tool. A second copy would drift from what the painter really does, and then the dump would only show its own idea of the animation. I will call `ComposeOnePass` from gifpainter.h instead. It takes the image and a callback that receives the frame number, the planned wait in milliseconds and the work bitmap as a QImage. What the dump shows is then exactly what the drawing path produces. It needs a non-const `TGIFImage`, so `WriteComposed` takes the image by non-const reference, unlike `WriteFrames`. The white starting point comes from that pass itself, probably, and I still need to check that it really starts from white.

For each callback, `WriteComposed` numbers the output `composed-NNN.ppm` and prints a line naming it with its frame and wait. It then writes a binary P6 image. The pixels are read with `pixel()` and split into red, green and blue, so the bitmap's format does not matter. Alpha is dropped, which fits a picture composed over white. The directory is created up front with an error code that I ignore, like the frames path probably does. A failed write then shows up as a stream failure: the tool reports the path on stderr, marks the result as failed and keeps composing the rest. If composition throws, the tool prints "composition error:" with the message on stdout next to the rest of the dump and returns false. Either failure makes main return 2, after the frames have been written.

Elsewhere, the header comment and the usage text need `--composed`, and the argument loop needs a branch before the catch-all for dashes. An unknown flag, or `--composed` with no directory after it, still reaches `Usage`.

A test should run the tool on a small animated GIF with different disposal methods and transparency. It should check the listed names, frame numbers and waits against the file's graphic control extensions, and compare the composed PPM bytes with expected pictures. A single-frame file should produce exactly one composed image. An unwritable target should give exit status 2 and the "cannot write" message, and a composition failure should give the "composition error" line.